The connection keeps its own copy of the incoming chunk size alongside the chunk reader's value. The copy can drift from what the reader actually uses, so snapshots could report a stale size. The reader should be the only source for the incoming chunk size.

RTMPConnection keeps chunkSizeC_ next to reader_. Only setChunkSizeC writes it, and only when the reader already has that size or reader_.setChunkSize accepts the value. The exception is attempt(), which copies reader_.chunkSize() after reset(). snapshot() then reports chunkSizeC_. So the field only mirrors the reader, and any path that changes the reader's size without going through setChunkSizeC leaves the mirror stale. That is probably likely now that chunk parsing is reworked and reports incomplete input by return value rather than by throwing. I'll drop the field and setChunkSizeC, and have snapshot() read reader_.chunkSize() directly. Keeping the mirror and syncing it in more places is the other option, but it only adds more places that can go wrong.

chunkSizeS_ stays as it is, since it is our own outgoing value and setChunkSizeS does real work. Any remaining callers of setChunkSizeC, probably the handler for the peer's Set Chunk Size message, need a look. They should call reader_.setChunkSize themselves, and I need to check how rejected sizes are handled. A test should check that a snapshot's chunkSizeC equals the reader's size after a peer Set Chunk Size message. It should also check the value after a reconnect resets the reader.